APE tags whose text items are not UTF-8 come out garbled. Items written in Shift-JIS or Windows-1252 by old taggers are read as if they were UTF-8. APE items should be read like other 8-bit tag text: multiple values taken one by one, and the last item wins when a key repeats with different case. Otherwise Japanese and Western titles, artists and albums display wrong.

Today readTrackTexts builds a TagLib APE::Tag and merges through TagLib::Tag::artist and its siblings. TagLib reads APE text only as UTF-8, so Shift-JIS or Windows-1252 bytes are mangled before our 8-bit decoding ever sees them. ID3v1 and ISO-8859-1 ID3v2 frames already go through decodeEightBitText by way of the installed string handlers, but APE items bypass that path. The fix is to read APE items ourselves (readApeTexts) and turn each tag into plain TrackTexts before merging, instead of merging TagLib::Tag pointers.

Edge cases for the test: keys differ in case ("Title" and then "title"), and the later item has to win. An item can hold several values split by a NUL, and each value must be decoded on its own, because one is Shift-JIS and another Windows-1252. They are then joined with a space. TagLib cannot write non-UTF-8 APE tags, so the test helpers need a raw APE tag writer and a windows1252 encoder. That encoder should be independent of the program's own table.